The worksheet builder still gets each exercise by calling a generator and then reading whatever that generator left in the shared global exercise record. The generators now hand back the exercise they make, and the old global record is gone under that name, so this file no longer builds. More broadly, the sheets should take each exercise straight from the generator that made it, not from shared state that any other caller could touch. The mixed sheets, ordered sheets and per-kind pages should all come out the same as before.

Today `UitGenerator` takes a `std::function<void()>`, runs it, and copies `Links`, `Rechts`, `Bewerking` (converted with `QString::fromStdString`) and `Uitkomst.value_or(0)` from the global `Opgave` into a `BladOpgave`. Every caller feeds it void lambdas. `MaakGemengdVak` wraps `MaakBewerking(bewerking, keuze.BladMax, keuze.Brug)`. `BlokGeneratoren` wraps either the chosen table generator (`MaakMaaltafel`, `MaakDeeltafel` or `MaakMaalOfDeel`, called with 100 and the table) or `pagina->Generator(pagina->Soorten[k])`. `MaakSoortOpgave` wraps the page generator for a randomly picked ticked kind. All of them throw away any return value and count on the side effect.

The cause is on the generator side. The global record is now hidden behind an accessor, and `Opgave` names the exercise type itself, so `Opgave.Links` no longer compiles here. The generators now return an `Opgave`. The tests already read the returned value instead of the record, and this file has to follow.

One option is to keep the void lambdas and read the record through the new accessor after each call. That would compile, but it keeps this file tied to shared mutable state, which is exactly the coupling being removed. So I change the wrapped type to `std::function<Opgave()>`. Each lambda returns what its generator made, and `UitGenerator` copies from a local `gemaakt`. The same type change applies to `BlokGeneratoren`'s return type, its local vector, and the vector in `MaakGeordend`. The rest of `MaakGeordend` can stay as it is, since it only stores and calls the functions.

I need to check a few things elsewhere. The ternary in `BlokGeneratoren` needs `MaakMaaltafel`, `MaakDeeltafel` and `MaakMaalOfDeel` to share one signature that now returns `Opgave`. The type of `SoortPagina::Generator` must return `Opgave` as well, or the page lambdas won't convert. I still need to look at that declaration. Whether the generators keep updating the working record for `VorigeUitkomst` chaining is their business. The test expects each result's `VorigeUitkomst` to equal the previous answer, so that state probably still lives there, and nothing in this file should depend on it.

On lifetimes, `MaakGemengdVak` and `MaakSoortOpgave` capture by reference. The candidate is handed to `VulVak` and consumed inside the same call, so `bewerking`, `keuze`, `pagina` and `k` outlive it. I should confirm that `VulVak` doesn't keep the candidate around. `BlokGeneratoren` captures `pagina` as a pointer into `SoortPaginas()` and `k` by value, and the vector it returns outlives the function. That is fine only if `SoortPaginas()` is long-lived storage, which it probably is since the code already relied on that. A missing `Uitkomst` still turns into 0, unchanged.

A test should check that each filled cell holds exactly the `Links`, `Rechts`, operator text and answer that the generator returned, for a mixed sheet, an ordered sheet by table, and a per-kind page. A seeded run (`ZaaiToeval`) should produce the same sheet as before. A case where the generator returns no answer should show 0 in the cell.